The pseudo-terminal test for typed line endings wires up its own terminal by hand. It opens a pty, points the application folder at a temp dir, writes Serial.ini, maps port 1, builds a terminal on the POSIX comm control with a UI queue, loads the form, opens the port, and at the end closes the port and resets the folder. This is the same setup the tools pty test needs. The two copies can drift apart, and the cleanup is easy to miss. I want the typing test to share the common pty setup so both stay in step.

Right now the typing test builds its own Pty and skips when Ok() is false. It then calls ApplicationFolder on the temp dir, writes the Serial.ini settings, and fills a DeviceMap that maps only port 1 to the slave path. It makes a UiQueue, a TerminalOn<PosixCommControl>, calls Form_Load and cmdOpenPort_Click, and asserts that the port is open. It tears all of this down by hand at the end. The tools file does nearly the same thing, and a ToolsOnPty helper now holds that work. Its destructor resets the tools and the terminal and clears the application folder. It also exposes t, x, pty, ui and Ok().

I will build a ToolsOnPty on the TempDir, skip when !Ok(), assert that p.t->MSComm1.PortOpen(), and create Typing over *p.t. Reads go through p.pty->Read. The trailing cmdOpenPort_Click and ApplicationFolder("") go away, because the helper's destructor owns the folder reset. I should probably check that nothing depends on the port being closed explicitly before teardown.

One detail needs care: Typing now wraps a terminal that also has a Tools object attached. So the helper's setup opens the port through x->menu.cmdOpenPort_Click rather than the form directly. The test's own check on PortOpen still guards that. Typing must still be destroyed before the helper resets t, and the declaration order (p first, then x) gives that. The includes shrink to ToolsOnPty.h. The test must still show that LF and CR-LF arrive byte-exact for each Enter choice.